The JSON parser stops at a raw NUL byte and quietly accepts whatever came before it. A config.json of "{}" followed by NUL and more JSON is read as "{}" instead of being refused as invalid JSON. A NUL escaped as \u0000 inside a string is still legitimate and must survive. The integer reader also needs an exact rule at the 64-bit edge: a value written beyond the signed 64-bit range is not an integer, even when its float form sits at or near the limit. A whole-valued float such as -9223372036854775808.0 is still an integer.

The parsing tests already cover invalid input, depth limits, brackets inside strings and key order. Nothing pins down input that carries a raw NUL. The parser probably works on a NUL-terminated view somewhere, so "{"a":1}" NUL "{"b":2}", "123" NUL and a quoted string with a NUL inside come back as the prefix. I want both parseJsonOrNothing and parseJson to refuse all three, the first with nullopt and the second by throwing DecodingError. The escaped form "a\u0000b" must still decode to a three-byte string with the NUL in the middle. A check for raw NUL belongs ahead of parsing, because filtering the decoded strings would also throw away the escaped case.

For numbers, the table in EveryReaderOnTheSameValue reads each text through every reader. Deciding integer-ness from the double alone breaks at the edge. -9223372036854775809 and -9223372036854776000 still read as a finite double, which the table gives as -9223372036854777856.0, and 18446744073709551616 reads as 2^64. None of them is in 64-bit range, so the integer column must stay empty for all three. -9223372036854775808.0, on the other hand, has a zero fraction and should yield kMin. So the integer reader probably has to range-check the written value itself, or check exactly against the bounds, rather than casting a rounded double.

The parser and number reading live in other code, which still needs a look. The config reader should surface this as "config.json is not valid JSON". The credential-secret splitting, which calls parseJsonOrNothing, inherits the stricter behaviour.